After every watch the summary lines go to stderr, even when a watch with a set --count got an answer to every poll and saw no alarm. In that case the rows already tell everything, and the extra stderr output is noise. It can also make a clean run look as if something went wrong. The summary should be skipped in that case. It should still appear whenever a poll was lost, an alarm came, or the watch ran without a count. The help text should say this.

Right now the watch command always loops over watch.summaryLines() and prints each line as "watch: …" to stderr once watch.run() returns, whatever happened. I'll wrap that loop in a check on a new WatchCommand predicate, nothingToSum(). It is false when watchSettings.count is 0, since a run ended by duration or by hand may have seen fewer polls than hoped. It is also false when any unit has lost polls, has seen alarms, or has fewer samples than the count. Keeping the decision in WatchCommand beside the summary data is better than parsing the text lines in the command. The errorText line after a non-Done exit stays as it is. The help text gets a parenthetical saying when the summary is left out.

The tests have to change to match. The rack test where every unit answered now expects an empty stderr. The per-unit summary check moves to the silent-unit case. The summary test gets a count row with no summary and a duration row that still prints one, with the sample count written as [34] so it tolerates timing.